A unit can be claimed under only one key at a time: a second claim silently releases the first. A unit is named by several keys, such as its port and its serial number. Another updater that reaches the unit through a different key can then write to it at the same time. Every key of the unit should stay held until release. Keys no longer wanted should be released on their own.

Right now LockFileClaims keeps a single descriptor, fd_. TryClaim begins by calling Release(), "one claim at a time". So claiming the serial after the port drops the port's flock, and another process can then take the port. I need to keep a list of held keys, each with its descriptor. TryClaim adds to that list, and Release closes all of them. The interface also gains ReleaseOthers(keys), which closes every held key not in the list, so a caller that narrows down which keys name the unit can let the rest go. The Windows mutex claims need the same change.

There is one edge case. Claiming a key this process already holds must return true right away, not open and flock the file again. flock locks belong to the open file, so a second open would be refused with EWOULDBLOCK as if someone else held the key. The test should cover four things. Both keys held by the first claims refuse a second claims object. Re-claiming a held key succeeds. ReleaseOthers frees only the keys left out of the list. Release frees everything.